The `--pages` option takes only one range, A-B, with either end optional. Users cannot ask for several pages at once, such as 1,3,7-9. They also cannot count from the end or take only odd or even pages. The `--parts` ranges are read by their own, stricter parser.

`--pages` should accept comma-separated lists, `z` for the last page, `rN` for the N-th page from the end, and `:odd` or `:even` after a range. The chosen pages should be written in page order, not in the order typed, so the output is the same however the selection is spelled.

Today `--pages` goes through `ParsePageRange`, which splits on one dash and yields one first/last pair. The request already holds a list of `PageSpan`s, though. The split test fills it by hand with {4,0} and {2,2}, and the files come out as pages 4, 5 and then 2, in the order the spans were written. With every 2 on top, the chosen pages group as 4 and 5, then 2. Meanwhile `ParsePartRanges` handles `--parts` ranges in a different grammar that refuses any overlap. I want one grammar for both: `ParsePageSelection`, with a flag that says whether spans must be disjoint. `--parts` and the parts dialog pass true; `--pages` passes false. `ResolvePageSpan` then turns each span into pages against the real count, or reports the page that is missing.

Since `--pages` may now overlap ("1-3,2") and may be written in any order, emitting pages span by span would repeat pages and follow the typing order. So the job should probably gather the selected pages into one sorted set and write in page order. Taking the parts from that sorted list follows on its own. A selection reaching past the document must still end with `kResultBadPageRange`, not be quietly cut short. The `--pages` help text and the parser unit tests also have to change. The old `ParsePartRanges` call sites move to the new function.

In the split test I parse "4-,2" through `ParsePageSelection` rather than filling spans by hand, so the real parser is exercised. The files should be 2, 4 and 5, matching the disk sink's files byte for byte. With every 2, the plans are zero-based {1,3} and then {4}. Finally, "3-9" must still be refused as a bad page range.